When a save fails because the target is a folder, pipe or device, a missing folder, or a full disk, the console prints only the path or a vague joke message, so the user cannot tell what actually went wrong. Every failed save should print one more line giving the real cause in plain Russian. The existing messages stay as they are, so output that relies on them keeps working.

Today the replace-on-save path reports a failure as just the target path or a command-specific phrase. In TextCommandsTest, "serial files 0 /dev/full" ends with "/dev/full", and the full-disk case ends with "звиняй, ОС сегодня не в настроении". Nothing states the cause. I want the shared save failure to carry the operating-system reason as a second line. For a file that is not regular it is "<path>: это не обычный файл (папка, канал или устройство)", for a missing folder "нет такой папки", and for no space "на диске нет места". Putting this once in the common failure text is better than adding a cause to each command's phrase, and the writers that use it pick it up, including script, dictionaries and the list serializers.

The tests must pin the exact extra line for each cause. Here that means appending kNotRegular after the /dev/full path and "на диске нет места" after the full-disk message. The console Fail helper in the shared fixture currently takes only the last line. It needs to join every line after "что-то не вышло", or the multi-line failures break. The file contents must still be left untouched.